Parsing a raw EML message copies the entire message body into a fresh byte buffer after the headers are split off, even though the message already holds the raw bytes for its lifetime. On large messages this doubles memory use and wastes time. The body should be referenced in place.

Right now Message::ParseContent takes ownership of the shared raw bytes in rawBytes_ and then declares a local Platform::Bytes body. It hands that to HeaderExtractor::ExtractHeadersAndBody, which fills it with a copy of everything after the headers. The copy is redundant because rawBytes_ lives as long as the message. I'll make body a Platform::ByteSpan that views into *rawBytes_, with a comment noting that the message keeps the storage. I'm not copying into a shared buffer, since that would still allocate.

ExtractHeadersAndBody's signature has to accept a ByteSpan output that points into its input instead of writing into owned bytes. Every downstream consumer of body in this function and in other callers also needs checking so none mutates it or holds it past rawBytes_. An empty body, meaning headers only, has to give an empty span. Tests should confirm that parsed bodies are unchanged and that the span points inside rawBytes_ and does not point to separate storage.